When an operator reports a problem with a cleaning run, support has no way to tell which Firebird client library the run actually used. A machine can have several clients installed, and their versions behave differently. Each time the database is opened, the support log on stderr should name the client that was loaded, by its full file path and by the version text the library reports for itself, so that reports can be diagnosed.

Today DatabaseStage::OpenDatabase attaches, sets up the transaction and TIBSQL, and returns true. On failure it classifies the error, logs the cause and traces a red line. Neither path writes anything about which libfbclient was loaded, so the support log is silent on the one fact that often explains a difference in behaviour. I want a single helper, LogClient, called on both the success path and the failure path, so that a failed open still records the client it tried. It must write only when client_.Loaded() is true, because a client that never loaded has nothing to describe. The text comes from a new Description() on the client loader, which reports the file path and the version as far as the library gives them. For the version I add an optional isc_get_client_version entry to the Api struct. It can be null when the library lacks it, and Description has to cope with that case.

The test opens and closes twice while capturing stderr. It then matches lines of the form "quenor-cleaner: Firebird client: <absolute path to libfbclient.so.2>, version XX-Vn.n.n.n Firebird n.n". It checks that there are exactly two such lines, one per open; that the path is a real file; and that both opens name the same file. The gbak test in the compaction stage likewise pins its own support-log line, "quenor-cleaner: gbak: /usr/bin/gbak".